Every catalogue record type needs its own specialisation of a trait struct just to say which field list it uses, and each one also carries a file name. That makes adding or changing a catalogue noisy. The field dispatch should be a single simple entry point.

Right now ReadRecordFields and WriteEntry reach the per-record field list through EntryForm<Record>::Fields. In the other file that is an explicit specialisation for each of ItemRecord, ShopRecord, CreatureRecord, SpellRecord and SpellProgRecord, and each one also holds a File string. I am folding these into one function template, EntryFields, that branches with if constexpr on the record type. It first strips const, because WriteEntry passes std::as_const(record), so Record there deduces as a const type. The final branch static_asserts on SpellProgRecord, so an unsupported type still fails at compile time, as the missing specialisation did before.

MapRecord never reaches this code because ReadRecordFields and WriteEntry each handle it first. The File constants go away, so I still need to check where EntryForm<...>::File is used elsewhere. A round-trip test should confirm that each record type writes exactly PackedSize bytes and reads back the same values.